Two classifier test files each carry an identical private helper that runs a test body at every vector width: the widest first, then limited to 4 and to 2. The copies can drift apart. The helper should live in one place shared by both, with unchanged behaviour.

Today this test file defines at_every_width in its anonymous namespace. It loops over the limits 0, 4 and 2 and calls limit_vector_width for each. It adds a SCOPED_TRACE naming vector_width(), runs the body, and finally restores limit_vector_width(0). Another test file holds a byte-for-byte copy, commented as the widest, then AVX2's and SSE2's widths. I want to move it into a shared test header, "vector_widths.h", and have both files include it. I'm not making it a test fixture, because the callers pass arbitrary lambdas and a template function keeps them as they are.

The shared version must keep the same order and keep resetting to 0 at the end, or later tests would run at a narrowed width. The header needs the gtest header, <string> and the multiversion declarations so it compiles on its own. Because it is no longer in an anonymous namespace, it should be marked inline or kept a template. Existing callers should then pass unchanged, and each trace message should still name the width.